Parts of this generator source, and the tests around it, do not match the project's formatting style. Some lines run past the column limit, there is a stray blank line, and brace and argument-wrapping choices vary from file to file. The code should be reformatted so it matches the style consistently. Behaviour must stay exactly the same: the same collision file paths, the same wall text, the same error messages.

In the collision file code, FilePath builds "Resources/Layers Collisions/levelN_layerM.txt" on one line that is too long. Two other statements also overflow. One is the TableError call in MakeCollisionFiles, raised when a wall leaves its layer's Bounds. The other is the line that appends each wall as "x1,y1,x2,y2,0,uid". There is also a doubled blank line after Inside. The cause is layout, not logic, so the fix is to rewrap these expressions at the column limit the formatter uses, rather than pull in helper variables or restructure the string building. Restructuring would risk changing the output text.

The other files get the same treatment. The lambda inside the reverse-segment check is rewrapped. The braced initializers of the skin records, fonts and cursor arrow are realigned. The one-line scope block in the manifest test is expanded. Nothing semantic moves: the comparisons in Inside, the uid increment and the error wording stay as they are. The existing collision-file tests already pin down the file names, the wall coordinates and the reversed segments. They should pass unchanged, and that is the check that the reformatting did not alter the output.